When an archive entry fails to extract because it is larger than its stored size, not of that size, or damaged, the error quotes the entry's name in full. That name is whatever the archive maker wrote and may be tens of thousands of characters. Such errors should quote the name shortened, as other reports of outside text now do.

Three extraction errors build their text by joining "Entry ", FEntries[index].Name and a fixed ending. They cover a stream that exceeds its announced Size, a total that differs from Size, and a failing zip_fclose. The name comes straight from the archive, so its length is set by whoever made the file, and that whole string travels on as the error. Elsewhere, refusal lines, memo lines, log lines and SQL error texts are already passed through CutOutsideText from foundation/KxUtilsString.h before they reach a person or a log. I include that header and wrap the name with CutOutsideText at its default limit.

I cut the name rather than the finished error. That keeps the fixed ending whole and matches how the refusal messages quote names. A name within the limit should come out unchanged. Whether the name also needs its line breaks made safe here, as the unzip refusals do through LogSafeText, still needs a look. A test should build an entry with a very long name and a size mismatch. It should check that the error starts with "Entry ", then the CutOutsideText form of the name, then the fixed ending.